The "Total power supply" line in the circuit reports is built by separate, identical copies of the same format call. The C10 and C7 solvers each spell it out inline, and other solver files keep private copies of the same thing. If the wording or units ever change, every copy has to be found and edited by hand, and the reports could drift apart. The line should come from one shared place, so every circuit reports the supply the same way.

In solveC10 and solveC7 the report builds the supply line inline. It uses strFormat with fmtVoltage of Vb at 0 decimals, fmtCurrent of 1000 times the current at 1 decimal, and fmtPowerMW of 1000·Vb·I. C10 passes Ics and C7 passes It. Two other solver files each have their own anonymous-namespace supplyLine that produces exactly the same string. The shared solver helpers are gaining a common supplyLine(Vb, I), and those private copies are going away. So the two inline calls here should call the shared function. Keeping them inline would leave exactly the duplication that's being removed elsewhere. This file probably already includes the header that declares the shared helpers, since it uses them; I still need to check that.

The output has to stay byte-identical. The shared version keeps the leading "<br>", the two-space separators, the precisions and the mA/mW scaling, so the reports for C10 and C7 don't change. The right current matters: Ics in C10 and It in C7. solveC3 prints a similar line, but it has two extra leading spaces after the break. I'm leaving that one alone here so its output stays the same. A test should render the C10 and C7 reports for a fixed request and check that the total power supply line matches the previous text exactly, including the voltage, current and power values.